When the collector writes a lot of output in a single burst, updating the log takes time in proportion to the size of that read. This is true even though the log only ever keeps its last 2000 user-perceived characters. A multi-megabyte read should cost about as much as what can actually reach the log. The result must not change: the log has to be exactly what decoding the whole stream as UTF-8 and keeping its tail would give. That includes characters split between reads, invalid bytes shown as U+FFFD, and a byte order mark left in place.

Right now each launch owns a stateful ICU converter. `decode` runs every read through it and gives back all of the read's text. It allocates `read.size() + 3` units because bytes held over from the last read may turn into replacement characters. The static `appended` then joins the whole log with the whole text and cuts the result to the last `maxClusters` clusters and, if needed, to `maxUnits`. Every byte of every read is therefore converted and copied, even when only the last few kilobytes could ever survive the cut. That is the cost that scales with read size.

My plan is to stop decoding bytes the log will drop. First I take over the one piece of state the converter held. I keep the start of a character cut off at the end of a read as pending bytes, and prefix them to the next read. To find that tail I walk back at most four bytes to the first non-continuation byte, and hold it back when its lead pattern asks for more bytes than are there. Holding back a bad lead is harmless, because it is decoded together with what follows, exactly as one read of the whole stream would handle it. Once the split is handled this way, decoding can be stateless. That lets me use `QStringDecoder`, whose stateful mode in Qt 6.4 loses the valid character after an invalid sequence cut between reads. ICU stays as a fallback only when the decoder reports an error, so each maximal invalid subpart still becomes one U+FFFD rather than one per byte. `ConvertInitialBom` keeps a leading BOM, as the middle of a stream would.

For a large read I decode only the last `tailBytes`, moved forward past continuation bytes to a character start. Using that text alone is only correct if I can cut it where segmentation cannot depend on anything earlier. A plain cut could split a combining sequence, a ZWJ emoji or a flag pair. So I look for the first boundary after position 0 that the two neighbouring code points decide by themselves: after or before a control or line break (but not inside CR LF), or between two code points of class Other. Position 0 never counts, because the character before it is unknown. I need `TextRules` to expose this as `isFixedBoundary`, plus `lastClustersStart` with a `found` count, so I can tell whether the text after that boundary already holds all the kept clusters. If it does, the old log plays no part at all.

When it does not, I decode the whole read and fall back to cutting `log + text`, which is what happens today. That case covers a tail full of endless combining marks, Hangul, or no fixed boundary at all. The `maxUnits` cap moves into its own helper so both paths share it, still stepping past a low surrogate so the cut lands on whole code points.

The interface changes shape. `append(log, read)` returns `std::nullopt` when the read completes no character, for instance a lone lead byte, and the caller in `HelperModel` should only call `setLog` on a value. The constructor takes `keptClusters` and `tailBytes` so tests can reach the shortcut with small inputs. The converter member, its deleter and the deleted copy operations all go away.

Tests should check that feeding a stream byte by byte, in arbitrary chunks, or all at once produces the same log. They should cover "\xc3" then "(" giving U+FFFD followed by "(". They should show a BOM surviving, both at the start and after a split. With a small `tailBytes`, the shortcut should match the full computation, including tails cut inside multibyte characters. A tail with no usable fixed boundary should fall back correctly. A read holding only a partial character should produce no update.